Long batch and sweep runs cannot be stopped and picked up later. A signal, a crash or a time limit loses every step. Both tools need a way to take periodic checkpoints at a user-chosen interval in seconds. That interval must be a positive number, and anything else must be refused as a usage error before the run starts.

The argument reader can already return a raw value, a non-empty value, a flag, or a bounded integer through Number. Nothing in it reads a duration. The new --checkpoint-every option in both the batch and sweep parsers needs a fractional number of seconds, so I am adding a Seconds method next to Number. I prefer one shared method over parsing in each tool so that both report the same error message. I check the text's shape before calling std::from_chars. It must be non-empty, at most 32 characters, and contain only digits and at most one dot, with no dot at either end. That rules out signs, exponents, "inf" and "nan", which from_chars would otherwise accept.

After parsing, I require that the whole text was consumed, that the value is greater than zero (written so that NaN also fails), and that it is at most 1e9. The header describes that limit as about 30 years. Any failure throws TUsageError in the form "NAME: 'text' is not a positive number of seconds", with the text passed through OneLine. Tests should accept "600", "0.5" and "1e9"-sized plain digits. They should refuse "0", "0.0", ".5", "5.", "1.2.3", "-1", "1e3", "inf", the empty string and "1000000001".